Three rough edges in the scene tools need fixing. A scene can ask for a frame of any size, so absurd dimensions get through, and large ones may overflow when multiplied. Such frames should be refused as bad input, with a message naming the frame, its size and pixel count, and the 16384x16384 ceiling. An empty XDG_DATA_HOME should count as unset, as the XDG convention says, not as a relative path. Cleanup of temporary files left by killed runs must never delete one that a live write is still using.

Frame sizes are probably accepted as given today. I want one check that takes a width and height plus a name for the message, and throws with kExitBadInput when the pixel count is over 268435456, which is 16384x16384. The product has to be computed in 64 bits. The test's bad case, 65536x65537, is 4295032832 pixels, past what 32 bits can hold, so a narrow multiply would wrap and could let it through. The message should make the limit concrete: two frame buffers at that size take 8 GiB, which suggests 16 bytes per pixel. Exactly 16384x16384 must pass, so the comparison is "greater than", not "at least".

For the user modules folder, userModulesFolder() probably uses XDG_DATA_HOME whenever the variable exists. An empty value would then give a relative "qzhost/modules", resolved against whatever the working directory happens to be. Treating empty like unset falls back to HOME/.local/share/qzhost/modules. A set value such as /data should still give /data/qzhost/modules. The test sets both cases before it moves on to QZHOST_MODULE_PATH.

The temporary-file cleanup is the delicate part. If a leftover pending file is recognised only by its name pattern, a second process, or the same one, could remove a file that a writer still holds, and that write then fails or loses its data. I want the writer's pending file to carry a sign of life that cleanup can check. A lock held for the writer's lifetime is probably the simplest, since it goes away by itself when a run is killed. The file's age would be a worse sign, because a slow write looks the same as a dead one. The cleanup call should report whether it removed anything, so the test can assert false and that the file still exists. The writer needs to expose its temporary path for that. writeFileAtomically should keep its present behaviour: a failed write leaves the old file whole and no temporary behind.

The tests should pin down the exact frame message and exit code, both XDG cases, and a live pending file that survives a cleanup attempt.